Loading a save state does not fully restore some cartridge boards. After a load, boards that pick their own nametable arrangement at run time (AOROM, MMC1, the MMC3 family including mappers 118 and 189, and MMC5) can come back with the wrong mirroring. MMC5 can also come back with its PRG RAM pages wrong, because the page tables are not part of the state. There is a second problem. Bank numbers and PPU addresses read from a state file are used without bounds, so a bad or mismatched state can index past the page tables or the loaded image. A load should reproduce exactly what the board showed when the state was saved, and it should never reach outside the tables or the image.

Today PpuBusRead and PpuBusWrite index ppuReadPage and ppuWritePage with address >> 10. Both tables have 16 entries, so any address at or above $4000 falls off the end. The PPU bus is 14 bits wide, so I'll mask the page index with & 15 and pass the handler address & 0x3FFF. Handlers then only ever see bus-sized addresses. The same masking belongs in MMC5's PrgRamRead and PrgRamWrite. RebuildBankPointers should also reduce each CHR unit modulo chrUnitCount, falling back to 0 when the count is zero. That way a number from a state wraps the way MapPrgBanks does and does not point past the loaded CHR data.

The mirroring loss has a clear cause. The nametable arrangement lives only in the PPU page tables, which a state does not carry, while the state does restore the registers. Each affected board therefore needs a hook that runs once its registers are back and re-derives what they imply. I'll add an afterStateLoad pointer to BoardSetup next to afterMirroring, and declare AoromAfterStateLoad, Mmc1AfterStateLoad, Mmc3AfterStateLoad and Mmc5AfterStateLoad. Every table entry gets a fourth field, nullptr for the boards that need nothing. I prefer a per-board hook to a state format that saves the page tables themselves, because handler pointers cannot be serialized meaningfully.

Some boards do not map their mirroring straight from a register: MMC3's $A000 write, mapper 118's CHR-register nametables, and MMC5's $5105 with its ExRAM choice. For these I'll keep the chosen page for each quarter in the register block. To fill it from a mode, I'll expose MirroringPage(mode, quarter), which reads kMirroringPages, clamps the mode to four-screen and masks the quarter. Setup code then records the header's arrangement up front, because InitBoard applies the header's mirroring only after the board's set-up has run. A state from an older file has no saved arrangement, so a "kept" flag tells the hook to leave the current one alone. MMC5 additionally rebuilds its RAM pointers and falls back to page 0 for any out-of-range quarter value.

Tests should cover several cases. A state saved under horizontal mirroring and loaded into a session running vertical mirroring should restore horizontal, on each hooked board. MMC5 with ExRAM mapped at a quarter should round-trip. An old-format MMC5 block should keep the current arrangement. A PPU read at $7FFF should land on the $3FFF handler. Out-of-range CHR units in a state should wrap instead of overrunning.